Writing a value into the settings file does not respect the file's own line ends. If a hand-edited file uses CR LF, any new key line or new section is added with bare LF, which leaves the file with mixed line ends. The INI reading and writing also only work on the whole file as one string, so the settings store has to load the entire file into memory before it can read or update one key. Reading and updating should work a line at a time, in two passes if needed. The result must keep every other line byte for byte, a leading byte order mark included.

Right now the file text is split into a vector of Line records by LinesOf. Each record holds the text without its line end, plus the start and end offsets in the file. FindKey walks that vector. It remembers the first line that opens the wanted section, and it stops at the first line in that section whose key matches. IniValue strips a byte order mark and reads the value from the key line. WithIniValue splits off the mark, recurses on the rest, and then rebuilds the output with offset arithmetic. It swaps the key line in place and keeps that line's own ending. Otherwise it adds '\n' where the text lacks a final newline, inserts the key line plus "\n" after the section line, or appends a blank line and a new "[section]" block, all with bare "\n".

There are two problems. First, the hard-coded "\n" gives mixed endings in a CR LF file. Second, everything depends on the whole text being in memory, because the offsets point into it. The settings store wants to read the file in chunks instead of slurping it. That rules out keeping the vector of offsets. The logic needs to sit on top of something that hands out one line at a time.

So I introduce a small line source. Its NextLine yields each line with its line end still attached, and a string-backed version keeps the existing string entry points working. Reading becomes a single pass through a shared ForEachLine helper, which tracks the current section and lets the visitor stop early. Writing takes two passes:
- The first pass records the section line index, the key line index and the first line end it meets. It can stop once it has both the key and a line end.
- The second pass copies every line unchanged, except that it replaces or inserts the key line. It writes through an output callback rather than building a string, so the store can presumably stream the result to its file.

I use the first line end seen as the file's convention. If the file has no line end at all, the place's default applies. That default should stay LF, which the existing "[General]" test expects. I still need to check that the default is set where the place struct is declared.

The byte order mark gets simpler. Only the text used for matching has the mark removed, and only on line index 0. The copy pass writes the raw line, so the mark survives without any recursion. Line positions become plain indexes compared against the optional indexes in the place struct.

A few edge cases need care:
- When the key line exists, its own ending is reused, and if it is the unterminated last line it stays unterminated.
- When inserting after a section line that has no line end, I emit the file's line end first.
- When appending a new section, a blank separator comes only if the file had any text, with a line end added first if the last line lacked one.
- With repeated sections, the insert still goes after the first occurrence, and the first matching key in any occurrence is the one that counts, as before.

The header needs the new declarations, and the store needs a file-backed line source it can rewind between passes. Tests should pin down insertion in CR LF files, for example "[General]\r\nx=1\r\n" gaining "Options=1\r\n" after the section line. They should also cover appending a section after an unterminated CR LF last line. The existing LF and byte order mark expectations must keep passing unchanged. A store-level test with a large CR LF file holding bytes that are not valid UTF-8 checks that every other line survives exactly.